Blob columns in a row carry only the blob id today. You cannot read the text or bytes of a BLOB column through the column, and you cannot set new contents on it. A memo column does not behave as text, and binary blobs cannot be written either. Reading or assigning a blob column's value should fetch or store its real contents through the row's host. Clearing a blob should leave it NULL. Changed contents should reach the server before the row is written. Without this, tables with memo or binary blobs cannot be round-tripped through rows and columns.

Right now TIB_ColumnBlob is only a constructor that sets FIsBlob. The row buffer holds the ISC_QUAD blob id and nothing else. GetAsString, AsRawString and Clear on a blob column all fall through to the generic TIB_Column code, which reads the raw data area. TIB_ColumnMemo and TIB_ColumnBLR simply inherit the blob constructor, so nothing marks them as text. Clear is non-virtual and just sets NULL. AsRawString is non-virtual too, so a blob cannot change what "raw" means for itself.

The fix gives each blob column a per-row node that holds the contents, kept separate from the id in the buffer. The host gets two operations, GetBlobNodeData and PutBlobNodeData. The column then only reads and writes the node. The host, which knows the database and transaction, does the actual blob I/O. The other option is to let the column call isc blob functions itself. That would tie TIB_ColumnBlob to a session and handles, and it would break the test RowHost, which keeps blobs in a map. Going through the host keeps the column layer testable without a server.

On the column side, these become virtual: Clear, AsRawString, plus new GetBlobSize and GetCharID hooks. TIB_ColumnBlob overrides GetAsString and SetAsString, and adds SetAsRawString and SetBlobData. SysSetIsNull is overridden so the node stays in step with NULL. SysInternalChanged returns true, because comparing old and new ids says nothing about changed contents. Memo and BLR constructors set FIsText, and GetCharID gives a blob of the text subtype the connection's char id. The row needs node allocation and the post/cancel/cache routines, with PostBlobBuffers writing contents before the row is posted. TIB_BlobStream becomes a friend so a write stream can call the new private RestoreBeforeModify. That helper also replaces the inline memcpy in SysAfterModify's validation catch. It restores only when the saved buffer is exactly DataSize() + 2 bytes. The old check only required the buffer to be non-empty.

Edge cases: an empty blob must differ from a NULL blob, so Clear goes through a write stream and ends NULL. SetAsString("") must produce a non-null empty value. GetBlobSize returns -1 for non-blobs. Large contents must go through unchanged. That covers text over 100 KB with CRLF line breaks, and 70000 binary bytes including zeros, so no string handling may stop at a null byte. Reads should load lazily and be cached, which the test host's blobLoads counter can check.

Tests: against a server, insert rows whose memo holds large text, empty, and NULL, plus a binary blob. Then read them back and compare bytes and nullness. Against the fake host, count loads, check that the new ids come from PutBlobNodeData, and check that a rejected validation restores the previous indicator and data.